The main window code has dead weight. A selection helper nobody calls, alignment and line-tool actions dispatched by string ids that silently fall back to a default on a typo, settings hooks built twice by hand, and editor text copied back redundantly before storing or undoing. Tidy this up so mistakes fail at compile time, with no visible behaviour change.

Today `align` takes a QString and looks it up in a static hash, so an unknown id quietly becomes `AlignCommand::Left`. `lineTool` does the same with a ternary chain that defaults to `NumberedLine`. I want both to take the enum directly, and the action wiring to carry the id-to-command pairs, so a wrong name cannot compile. Separately, the two settings dialogs should share one `settingsHooks()` builder instead of duplicating the lambda construction. `selectionBox` looks unused, so it goes along with its declaration, after I confirm nothing else calls it.

The riskier part is dropping the `m_editor->setText(...)` calls in `storeEditor` and `undo`. That is only correct if every edit in the page-view editor already reaches `m_editor`, probably through `applyEditorEdit` and the entry paths. I still need to check that. Tests should cover two things: storing right after typing keeps the typed text, and Undo inside the editor still restores the remembered text.